The framework headers sit in one flat folder, and the test helpers live in a separate `testsupport` namespace. As the framework grows, this makes files hard to find. The headers are being grouped by area, with file code under a files area, graphics, text, runtime, core and UI each under their own. The test helpers are moving into the project's own `quillark::test` namespace. This path-codec test must keep building and passing after the move.

This test includes `framework/FolderItem.h` and `framework/SpecialFolder.h` from the flat framework folder. It also builds a `testsupport::ScratchFolder` in two tests: the absolute-path colon test and the `GetFolderItem` test. Once the headers move into area subfolders, the old include paths stop resolving. Once the scratch-folder helper moves into `quillark::test`, the old qualifier stops naming it. So the file stops compiling, though nothing in its logic is wrong.

The fix is mechanical. I point both includes at `framework/files/`, because FolderItem and SpecialFolder are file-system types, and I requalify the two scratch folders. I'd rather not add a using-declaration or a compatibility alias for `testsupport`. That would hide the move and leave two names for one helper, and the other tests are being rewritten to the full qualifier anyway. The `support/ScratchFolder.h` include path stays as it is. No test assertions change, and the `fw::` names stay. What the tests pin down is unchanged: colon paths map losslessly to POSIX, the absolute path ends in a colon only for folders that exist, and bare names resolve in the application folder. I should still grep for any leftover `testsupport::` uses or flat `framework/` includes.